When a stream stops, breaks or is handed over right after a clear, the buffered bytes that finish the stop word or event the clear cut are not thrown away with it. The rest of the cut event then leaks through, and the clear's line under-counts its bytes. The bytes buffered before the end should go with the clear exactly as they would if the stream had continued.

Today `complete_word` works out how many buffered bytes belong to the held clear. It uses `split_word_rest`, and falls back to `short_rest_end` when that gives zero and the held clear has an `event_head`. It moves `head_` and `held.bytes` by that amount and then calls `settle`. But `settle`, when it is called directly because no more bytes will come, skips that step. It drops the held clear and reports only `held.bytes`, so the rest of the cut event stays in the buffer. The next run probably takes it up as new data. I can't just call `complete_word` from `settle`. It returns false without ending the wait when the rest cannot be told yet, and `settle` must always end it.

So I'll pull the rest computation into a const helper, and the release into one routine that takes the rest. That routine advances `head_`, clears the held state and reports the held bytes plus the rest. `settle` uses the rest or zero when it is unknown, so a word the buffered bytes don't complete stays incomplete. The header comment on `settle` needs the same wording. A test should stop a loop right after a clear, then drain with the rest of the cut event followed by two more events. Across both models, only the two later events should come out, and the clear line should count twice the cut size.